The date-time and zero-padded digit writing exists twice. One copy is in this file, used for the TLE epoch and the OMM creation date. The other is in the stale-objects report. That second copy takes an unsigned value and writes its date and time through eleven separate digit and punctuation calls. The two copies can drift apart, for example in how negatives or widths are handled. We want one shared helper that both places use. The output must stay exactly the same: the OMM fields keep 'T' between date and time, and the report keeps a space.

Today this file has its own static `appendDigits`, which takes an int64 value and writes exactly `width` digits with leading zeros. It also has an `appendDateTime` that writes yyyy-mm-dd, a hard 'T', then hh:mm:ss. `appendEpoch` uses both of them, with the seconds then followed by '.' and six microsecond digits, and `ommCreationDate` uses `appendDateTime`. The report code writes the same yyyy-mm-dd hh:mm:ss by hand. The only difference there is a space as the separator. Its `appendDigits` takes a uint64_t, so its callers cast back and forth.

I'll move both helpers into the epoch module next to `epochLine` and declare them in its header. `appendDateTime` gains a separator character, because the two formats differ only in that one character. I considered a bool or two named wrappers. A plain char is the smallest step and keeps the call sites readable. I'm settling on int64_t for the digit helper, since the date code already passes signed seconds and year values. Then the report's appendFixed needs a cast on `magnitude % scale`. Its number formatting can pass the int directly. The helper still assumes the value is not negative, and the header comment should say so. A negative value would produce garbage characters, and neither copy ever handled that. A year past 9999 is silently cut to four digits, also as before.

Here both calls pass 'T', so the OMM output doesn't change. The report file needs to include the epoch header, and its old unsigned copy has to go to avoid an overload clash. Tests should pin down the exact strings. An OMM epoch and a creation date should still read like 2024-01-05T12:34:56 (plus the .ffffff part for the epoch). A day-1 epoch should land on 1 January. The report epoch should use a space and zero padding, for example on a midnight second count of 0.